The animated picture control trusts picture files completely. It reads whatever path it is given, whether that is a huge file or not a regular file at all. A GIF with an oversized logical screen, a frame rectangle far larger than the screen, or hundreds of full-screen frames can make it allocate gigabytes. Loading a picture should have bounded cost. Files that are too large or unusual should leave the control empty. An animation that runs past the memory budget should still animate the frames it managed to decode.

Today LoadFromFile opens the path with QFile and calls readAll, so the control will read anything the OS lets it open: a device, a FIFO, a file of any size. LoadFromMemory then hands the data to QImage::loadFromData with only Qt's default allocation limit of 256 MB. The GIF path decodes every frame onto the whole logical screen, and the frame rectangles are taken from their descriptors unclipped. A frame that claims to be far larger than a tiny screen, especially with disposal 3 where the area is saved first, or many frames on a large screen, can therefore blow up memory and time.

I want the bounds to be explicit in the header, where callers and tests can name them. MaxFileBytes caps what is read. It goes through a shared input-file reader that also refuses non-regular files, which is probably better than open-coding checks in LoadFromFile. MemoryBudget caps a single decoded picture, the back buffer, and the sum of the decoded frames. MinFrameCost keeps tiny screens from admitting an unbounded number of frames. Once the budget is reached I stop extracting frames rather than decoding and discarding them, so time stays bounded too, and whatever has decoded still animates. A single-frame or still picture goes through one decode helper that sets the reader's allocation limit and checks the reported size first. frameArea clips each frame's rectangle to the logical screen, and both disposal and drawing use it.

Tests should run over a set of unreadable cases (directories, oversized files) under a watchdog, and check that the control ends up empty. For hostile GIFs, they should check the screen size, the animation flag, the frame memory against the budget, the frame count against MemoryBudget / MinFrameCost, the back-buffer size after stepping through every frame, and the growth in peak process memory. The dialog that loads pictures from the work folder should clear its picture area in the same cases.